The codec tests decode their fixtures through the graphic classes, writing DecodeAs<TGifGraphic>(bytes) and test::CutsThatDecode<TGifGraphic>(bytes, n), and the PCX, TIFF and BMP tests do the same. Each check of a format's decoder therefore also passes through a graphic wrapper. The tests should instead drive each format's reader directly, so the GIF, PCX, TIFF and BMP suites state which reader they use. The assertions must stay exactly as they are: the same dimensions, pixels, byte-cut lists and ECodecError throws. Only the way the decoder is reached should change.

Right now the GIF tests call DecodeAs<TGifGraphic> with the fixture bytes. Those bytes come from test::GifBytes, a hand-assembled byte builder, or plain literals such as "GIF89a" and "not a gif". The truncation check calls test::CutsThatDecode<TGifGraphic>(gif, 2) and expects an empty vector. The template argument names a graphic class, so the helpers probably build that graphic and load the stream through it. That means every decoder assertion also depends on however the graphic object wraps the reader.

I want the helpers to take the format's opener as an ordinary argument. The GIF test then reads DecodeAs(OpenGifReader, bytes), and the other suites use OpenPcxReader, OpenTiffReader and OpenBmpReader in the same way. Another option is to keep the template and switch its argument to a reader type. Passing the function itself is simpler: the test names exactly the entry point it exercises, and it does not need a class for each format just to serve as a tag. The shared helpers, DecodeAs and test::CutsThatDecode, must change to accept a callable that opens a reader from the bytes. I still need to check where they live and how the opener's signature is written. Any other test that uses the template form has to move as well, because leaving both forms in place would invite drift.

The GIF cases must keep their meaning. They cover interlaced and non-interlaced frames with local or global palettes, decoding to 11 × 13. The transparent index and the screen around the frame come out with zero alpha, and a frame reaching past a smaller screen widens the picture to 6 × 4. A 1 × 1 frame on a 60000 × 60000 screen throws ECodecError, and so does one on 3000 × 3000. The hand-made file decodes colour 0 to Color32(10, 20, 30) when it has a colour table and throws when it has none. A header with no data, or bytes that are not a GIF, also throws.

One edge case is that the reader path has to raise ECodecError itself. It cannot count on the graphic class to translate another kind of error. If the graphic was the layer that converted exceptions, these throws would fail, so I need to check how OpenGifReader reports bad input. The same applies to the TIFF cases that go through libtiff.

The truncation helper is the sharper check. Cutting the GIF at any length except within the last 2 bytes, which are the trailer and the closing data block, must fail to decode. If the reader tolerates a short stream where the graphic used to reject it, the list of cuts that still decode would no longer be empty. For TIFF the allowance is 0 bytes.

No expected value changes, so the tests pin down that behaviour is unchanged when decoding through the reader directly. Every dimension, pixel and throw that held before should hold with the opener passed in. BMP's SaveBmp checks stay as they are.